When nothing has been chosen yet, the trends feed's country list starts at the first name in alphabetical order (Albania) instead of at the United States, where the feed itself begins. A fresh user should land on the United States for the feed. A trends service's regions should still start at the first entry.

ReadTrendsChoice looks up the saved region name in TrendsRegions(sourceIndex). Only when the name is non-empty and found does it set nRegion from that position. Otherwise nRegion stays at its default, which the existing test shows is 0. For the feed's country list, that is the alphabetically first country, so the controls open on Albania. An index stored earlier counts positions in the service's list, so it would point at the wrong country here. That is why I won't trust a stored index and will key the fallback on the name being empty.

I'll apply the fallback only when no name is stored, no trends service is set, and the source has no searchRegions. In that case I point nRegion at "United States", clamped to 0 if the list lacks it. Services keep 0. The test should pin down both sides: with no settings, ReadTrendsChoice(0) maps to "United States", and with ServiceTrends set, nRegion is 0. The controls test that expects "Albania" must change to "United States".